Test helpers live in several differently named namespaces, including testing_support and corvane::testing. Tests therefore need a mix of qualifiers, and helpers cannot easily be shared. All test support should sit under one namespace, mf::test, with helper names that stay clear and unambiguous once they share it.

This header holds the pipeline test rig and two free helpers in testing_support. write_file creates the parent folder, then writes the bytes with truncation. eventually polls a predicate until it holds or the timeout passes (10 seconds by default), then checks once more. The temp-folder header is moving to mf::test and gains write_bytes beside read_bytes. The fake-tesseract and raw-db helpers also leave corvane::testing for mf::test. I want this header in the same namespace so every test uses one qualifier.

Merging namespaces makes generic names risky. At least one test already has its own file-local write_file taking a path, text and permissions, and imports mf::test::TempDir. A shared write_file in mf::test could become ambiguous there. So I rename it write_text_file, which also sets it apart from write_bytes, since only this one creates folders. I rename eventually to wait_until_true so its purpose is plain. Behaviour stays the same. Every caller of the old names and the old namespace still needs updating. Code inside namespace mf can write test:: unqualified. The existing tests should compile and pass once updated.